When the chart window steps to the next or previous security and no node is picked in the chooser, it walks the active portfolio's list. Today a failed read of that list looks the same as reaching the end of it: nothing happens, and nothing is said. The same is true when the chooser's tree fails to load for a reason other than another copy's lock. The user pressed a step button and should hear why it did nothing. The chart should stay where it is and show the database's reason. A half-read list or tree must never be used as if it were whole.

Today PortfolioNeighbour returns a bare qint32. A zero means "no neighbour", and it means that whether the query failed at exec, failed partway through q.next(), or simply ran off the end of the list. The caller in cmbtskip_MouseUp cannot tell these apart. It falls through to the rn == 0 branches as if the list had ended. The tree path has a similar gap. LoadSecurityChooser is called for its side effect, and only step.refused() is checked afterwards. A load that fails for some other reason leaves a possibly partial tree, which later steps would walk through.

For the portfolio, I'll return a small PortfolioStep that carries a Result and the rn. That follows how FindSecurityByName and LoadQuotes are being moved to pair a Result with their value. Running the statement through RunStatement gives a proper error text when exec fails.

The loop is the subtler part. A failed q.next() looks exactly like the end of rows. So after the loop I check q.lastError().isValid() and fail with StatementErrorText. To make that check meaningful, I stop returning from inside the loop. I record the answer in an optional and let the loop end by its own condition. Once the current security is found, the loop ends on the found flag instead of q.next(), so an error in rows that are never read does not count. In the forward case, the extra q.next() that reads the neighbour can fail too. It then yields 0, and lastError should catch that failure. Not found is still 0, as before, but now it comes only with a success. I could have kept qint32 and returned -1 for an error. That would lose the message, and every caller would have to know about the sentinel.

In the caller, I collect two strings inside the lock scope: listUnread from the step's result, and treeUnread for the tree. For the tree, I pass a QString out of LoadSecurityChooser(&refusal). That relies on the function taking an out-parameter and returning bool, which I need to confirm or add. I take that text only when the step was not refused, because the lock refusal already has its own message. A non-empty treeUnread joins step.refused() in the existing branch that discards a tree loaded hidden.

Messages are ranked after the scope. A lock refusal comes first, as it always did. Then the tree's own text is shown as is, since it already says what the load says. Then the list's text goes through MoveRefusedText(otherwise, listUnread). That assumes a two-argument overload exists or must be added. Only after those does the chart move. In both failure cases the chart stays put.

The tests call PortfolioNeighbour's result, so they now read .rn for the existing cases. A new case renames TitoliPortafoglio away and expects a failed result with a non-empty error, not a quiet 0. That pins down the exec failure. A mid-iteration failure is hard to provoke in SQLite, so I rely on the lastError check reading right. Any other callers of PortfolioNeighbour probably need a look for the changed return type.